The recalculation entry point takes a boolean that says whether to mark the document modified. So every caller has to decide two things at once: run the figures, and say whether the file now needs saving. Callers get it wrong easily. A fresh investment or an unchanged dialog can show up as unsaved, or a real edit can slip through unmarked. Recalculating should do one job: bring the derived figures up to date from the inputs and scales. Whether a document has unsaved changes should not depend on which flag each caller remembered to pass.

Today `Recalculate(bool, scales)` does two jobs. It recomputes everything derived from the inputs: purchase costs, deposit and loan, the year-by-year table, depreciation, tax savings, IRR, NPV and yields. It also sets or leaves the modified flag according to the first argument. The tests show the pattern. After `ResetFixedDefaults` a call with `false` is followed by `EXPECT_FALSE(doc.IsModified())`. Setting a market value and calling with `true` is followed by `EXPECT_TRUE`. Fixtures such as the worked example pass `false` so the setup does not look like a user edit. Then they check, dialog by dialog, that OK marks the document modified and Cancel does not.

That is the cause of the trouble. The flag is a side effect of the caller's choice, not of any real difference in the data. The details dialog test even needs `SetModifiedFlag(false)` between steps, plus a separate check that pressing OK with nothing changed leaves the document unmodified. Each dialog flow and scale command has to carry that knowledge by hand. I want `Recalculate(scales)` to be a pure recomputation of derived state, with no say over dirtiness. Whether a document has unsaved changes is a question about its inputs against what was last saved or loaded. That probably belongs with the save and close handling rather than with every edit path, though I still need to look at where that logic lives.

The half-measure would be to keep the parameter and give it a default. That still leaves the coupling in place and lets the wrong value creep back in, so I drop the argument entirely. Every call site then has to change: in this file, the scale command tests, both edit-item test files, and production callers such as `NewInvestment`, the dialog handlers and the scale editors, which I still need to go through.

The assertions on `IsModified()` come out of these tests along with the flag argument. `SetModifiedFlag(false)` goes too, and so does the "nothing changed, nothing to save" step in the details test. The details test is renamed so it no longer claims to check marking. Any remaining use of `IsModified` and `SetModifiedFlag` elsewhere needs checking, so nothing reads a flag that no longer gets set.

The edge cases I care about are the early exits and the hostile inputs. `Recalculate` still stops early when there is no price, writes only the first property value when there is a market value without a price, and keeps IRR, NPV and loan from the previous run when it exits early. Those behaviours must not depend on the removed argument. Since the old argument only touched the flag, the numbers should come out identical. The overflow cases, `NoValue` in the table and the reserved rows staying zero under extreme counts all keep their present expectations.

So the tests should pin down that every numeric expectation survives unchanged with the new signature: the 47,000 and 19,000 defaults growing at 2 %, the deposit capped at 309,925, the loan-cost write-off across `LCYears`, the depreciation limits, and the scale-driven stamp duty. The no-editor path should still show an unchanged snapshot, and the cancel paths unchanged fields, each with an empty settings log. That is now the evidence that those paths change nothing, where before it was the modified flag.